Today the count of records the export destinations give up on is kept in one process-wide tally. The run-N-times exit status and the tests all read that tally. This makes the number impossible to attribute to a particular client or exporter. Tests have to take a "before" snapshot and subtract, and any other writer running in the same process can skew them. We want each write client to report the lines it gave up on for good when it is closed, and each exporter to expose its undelivered records. That way callers and tests can check exact, per-destination numbers.

Right now WriteService::CountDropped adds to its own dropped_lines_ and also bumps the global counter behind DroppedLinesInProcess. The hung-endpoint test reads the global one. It snapshots the value after the retry starts and waits for the difference to reach 21 and then 22. WriteAPIImpl::Close returns nothing, so a caller cannot tell from closing how much was lost. The only signal is the process-wide sum that RunNTimesExitStatus logs.

The service already knows its own count through DroppedLines(). I plan to remove the global tally and make the count flow back through the close path instead. WriteAPIImpl::Close will return service_->DroppedLines() once it has closed the channels, and Client::Close will pass that value through. I can see an alternative: keep the global and add per-instance accessors on top. I reject it, because two sources of the same number are more confusing than one. The global counter is also the very thing that makes tests order-dependent.

One edge case is a second Close. It currently co_returns early, and it should still return the service's count, not zero, so the early-return path needs to report DroppedLines() as well. The count has to include whatever the close itself drops, because with the server gone the final flush fails and its lines count too. That is why the value has to be read at the end of Close. RunNTimesExitStatus goes away along with the global, so whatever decides the exit status now has to gather the exporters' Undelivered() values. Those callers still need a look.

In the hung test I will keep a const reference to the WriteService before moving it into the API, and read DroppedLines() directly, with no baseline. The test should pin that exactly 21 lines are dropped when 31 are queued under a 10-line limit. It should also pin 22 after the twice-failed batch goes. Last, Close with the server reset should return 32: every line of the 32 written is given up on. The WriteService test simply drops its global-delta check, since DroppedLines() already covers it.